Template lines where two placeholders sit directly next to each other, such as "[%INPUTFILE%%INPUTEXTENSION%]", always take the slower one-by-one filling path. They should be filled in the single pass too, with exactly the same result as filling one placeholder after the other.

Today OnePassSlots rejects a line when the bytes between two placeholders are all name bytes. For adjacent placeholders that range is empty, so std::all_of returns true and the whole line falls back to SubstituteLine. That is right as a rule for real gaps: a gap made only of name letters can let a closing "%" open a later placeholder. An empty gap is different, because the only bytes that end up between the two "%" are the filled values. So I mark such slots as joined, setting the flag on both the earlier and the later slot, and leave the value check to FillInOnePass.

A match can only form across a value that consists wholly of name letters. Take "%LINK%%INPUTFILE%%LINK%" with the value TITLE: filling one after the other yields "%LINKTLINK%", and a single pass must not. So FillInOnePass returns false when a joined slot's value is non-empty and made only of name bytes. An empty value adds no bytes and stays on the fast path. A value such as "a1" contains a byte that no name holds and stays too, assuming digits are not name bytes, which I still need to check. The header comment on FillInOnePass needs to name this new fallback case. Tests should pin down both outcomes: a joined line that fills in one pass, and one whose name-letter value must fall back.